Several tests keep whole ChipMap models as local variables: reference maps, "before" snapshots, expected results and copy buffers. These maps are probably large enough that holding one or two of them on the stack in a test body (or in a forked child) is a real risk to stack space. I want the tests to hold these models off the stack. Every comparison and check should stay exactly as strict as it is now.

Today the tests build ChipMap values directly in their frames. projectReadStopsAtItsLastRecord fills one with ExampleMap to produce the project text. Inside the forked child it builds a second map, strips it with WithoutMarkers and compares it with the map that was read. memoryRunningOut, leavingAsksOnlyWithUnsavedChanges, refusedPanelValueGetsTheFocus, leftCopyIsOfferedAtStart, copyHoldsTheModelPrivately and newModelIsTheStartModel likewise copy editor.MapChip, BufferChip or another map into locals. A ChipMap is probably a big fixed block, so these frames grow with every snapshot. I would rather not shrink the type or raise stack limits. The cheapest fix is to keep each one in a std::unique_ptr from std::make_unique, copy-constructing from the editor's map where a snapshot is needed. Each comparison then dereferences it. In leftCopyIsOfferedAtStart the map is filled later, so I allocate it up front and assign through the pointer. In the save case the extra expected copy can go, and *before goes straight to ProjectText. I still need to check that ProjectText accepts a const map.

In the forked test, the expected map is allocated after the second getrusage call, so it should not count toward the grownKiB limit. Every QVERIFY and the child's exit codes keep their meaning, so the existing assertions already pin the behaviour. No new test is needed. I will also look for other tests that still hold whole maps by value.